A box window does not notice when its video stream quietly stops delivering frames, so the picture freezes with no recovery or status. The window should watch its stream and react when it stalls. Because that watching runs alongside normal operation, changing which box a window is attached to must not race with it.

Right now the window holds `Box` as a plain pointer and hands it out through `Context()`, whose lambda simply returns it. Nothing in the constructor sets up any monitoring of the stream; it wires the start timer and the zap timers and sets the video size. I want a stream watch created in the constructor next to `CreateZapTimers()`. The watch probably reads `Box` from a timer or worker path while the box can be swapped, so the pointer needs a lock. I'll wrap `Box` in a small holder that has an `FBox` field and converts to `TKelbo*`, and add `SetWindowBox` to assign it under `WindowLock`. Once `Box` is no longer a raw pointer, the context lambda would deduce the holder type. So I give it an explicit `TKelbo*` return type, which keeps callers receiving a plain pointer.

I'm using a `std::recursive_mutex` rather than a plain one. A watch callback that already holds the lock may end up reassigning the box on the same thread, and a plain mutex would deadlock there. I still need to check every other place that writes `Box` directly so it goes through the setter, including the destructor, which matches the box against `WindowHandler` entries. A null box has to stay valid. A test should swap the box from one thread while the watch reads it. It should confirm that `Context()` returns the newly set pointer and that a stalled stream is detected.